When the dialog starts on a folder on a network share, the window does not appear until the server has answered the first questions about that folder. The window should be painted first and the start folder listed after that, so the user sees it at once. If the system never paints the window, the folder must still open shortly after it is shown.

Today showEvent schedules a zero-delay single shot that calls folderChooser_->openPath(WithSlash(startFolder_)) if startPending_ is still set. A zero timer runs as soon as the event loop turns, which can be before the first Paint has been delivered. On a share, each question openPath asks waits for the server, so the window stays blank or hidden until they all return. I want the opening to wait until the first paint has happened. So I override event(): after QDialog handles the event, a Paint that arrives once shownOnce_ is set and before the folder has been opened queues the opening with a zero timer. Some platforms may never paint, such as an offscreen one, so showEvent also sets a 250 ms fallback timer.

Both paths call one openStartFolder. It uses std::exchange on a new startOpened_ flag so only the first call does anything, and it still respects startPending_ in case the user chose a folder first. The header needs the event override, the new method and the flag, and the source needs to include <utility>. A test should install a paint filter, record when the loader starts, and assert that "painted" comes before "listed" and that the right folder is listed.